Finishing a batch of replaced files is slower than it needs to be. The syncs already run side by side, but closing each file and renaming it over its old target still happen one at a time. Freeing the blocks of large replaced files is disk-bound, so this serial tail dominates. Those steps should overlap too, while each target is still replaced only after its own data is on disk.

Today the file-system interface offers SyncAll, which runs SyncData on several files in a few threads and returns which ones succeeded. FinishPendingReplacements then walks the batch serially: it closes each file, renames the temporary over the destination, removes it on failure, reports on_late_failure_, and calls host_.ProcessEvents. Each rename that replaces a big file waits for its blocks to be freed, so the batch drains one file at a time. I would rather not add a parallel rename method next to SyncAll. A general ForEachSideBySide(count, work) lets the caller run sync, close and rename for each file in a single callback. Because the whole chain for one file stays in one call, a target is still replaced only once that file's own data is on disk. The Linux worker pool stays the same; only its constant is renamed to kDiskThreads and its lambda to worker.

The callback runs on several threads, so it must not throw and must touch only its own slot. It records a per-index result, and on_late_failure_ and ProcessEvents run afterwards on the calling thread. The order within a batch is no longer fixed. So Copy has to finish the pending batch first whenever a destination is already queued; otherwise two copies onto the same file could finish in either order. The faulty test file system must also log its "rename" steps under the mutex, as it already does for "sync". Tests should pin down that a failed sync means that target gets no rename, that failures are still reported per source, and that the second of two copies onto one file is the one that lands.